The test helpers offer two ways to open a form: one pair for movement forms and one for registration forms, doing the same thing under different names. Test writers should have a single way to open any form, new or on an existing code, without choosing by form kind.

Right now `abre_form<T>()` gets `form<T>()`, calls `define_inclusao()`, waits for it with `ativa` and returns it. `abre_form<T>(codigo)` does the same with `define_edicao(codigo)`. Beside them, `abre_inclusao` (variadic, so a machine form can receive its customer) and `abre_edicao` probably do the same steps for registration forms. The only difference is the name, so tests for entries, budgets and orders read differently from the rest. I will drop both `abre_form` overloads and widen the comment on `abre_inclusao` to say it covers movement forms too.

With an empty `Cliente` pack, `abre_inclusao` must reduce to a plain `define_inclusao()` call. `abre_edicao` must accept the int codes that callers pass. I still need to check both. Every caller then needs renaming: `FrmEntradaEquipamento`, `FrmOrcamento` and `FrmOrdem` in the tests, the station runs, the all-or-nothing cases, and the lambda that opens movements by code. Any leftover call will fail to compile, which catches it. The existing tests should pass unchanged, which shows the forms still open active and in the right mode.